Every time a slip circle is divided into slices, the crossings of each strata edge with the water line are worked out again. That result never depends on the slip surface, and dividing many trial circles over the same section does the same work again for each circle. The crossings should be reused for as long as the strata and the water line stay the same. The slices must still come out exactly as a fresh list would divide them, including after the water line is edited in place.

AddStrataXs walks every edge of every stratum shape. For each edge it calls GetCrossX against the upper and layer lines, which take the surface, and against the water line with no surface. Only the water call ignores the circle, so only it can be reused across divisions. My plan is to keep the water crossings in a small member of CSliceList. It finds them for the whole strata once, storing them flat with a start offset per edge counted across the shapes in order. AddStrataXs then copies in edge i's slice, in the same order GetCrossX produced.

The hard part is deciding when the stored crossings are still valid. A pointer check alone fails: the test case edits a water point's y in place, so the same CDPoly has new geometry. I therefore keep a copy of every stratum vertex and every line vertex, plus each shape's size and the line pointer. I rebuild when any of these differ. I compare coordinates bitwise, because 0 and -0 may give different crossings, and exactness matters more than tolerance here. A null strata now returns early. The Update call runs only when a water line exists. The test should divide, raise a water point at x = 18 to cross the boundary, and divide again. The result must equal a fresh list's, must differ from the first division, and must include a slice edge at x = 15.